If a modpack import is cancelled while it waits for the vanilla version information, and that download then fails, the import reports a download failure rather than a cancel. A cancel made during that wait should always be reported as a cancel and leave no core behind, whatever the download's outcome.

In ImportModpack, the vanilla version JSON is fetched through DownloadFile. When the download fails, the code at once sets error to a "download failed" message and returns false. It never checks whether the user cancelled while the request was pending. So a cancel that lands during a slow, failing request turns into an ordinary error. I could fold the stop check into the general error path, but the narrowest fix is to test stopped() inside this failure branch before building the message. If stopped() is true, return false with no error text, so the cancel is what gets reported.

The existing test blocks the mirror's /version/1.20.1/json handler until the cancel is sent. It then answers with the vanilla JSON, which only checks the case where the next step notices the cancel. I'll change that handler to answer 404, so the test covers a cancel followed by a failed download. The name also becomes less specific, since the cancel is no longer caught only "at its next step". The test should still confirm that the import ends as a cancel and that no core is left behind.